Starring a preset can silently remove a favourite. If two instances share the ratings store (two tracks in one host, say) and one page was opened before the other instance starred a preset, that page still shows it unstarred. When its user stars it too, the store treats the star as a repeat of the rating it already holds and clears it, so the favourite both users chose is lost. A star from the page should always star and an un-star should always un-star, whatever another instance stored in the meantime.

Today `PresetRatings::setRating` does not store the rating it is given. It compares the rating with `getRating (name)` and sends a `Change` of 0 when they are equal, so a repeat toggles the rating off. The comment there argues this is harmless: another instance's rating stored since was never shown here. That only holds while this instance's in-memory map has not caught up with the file. Within one process the store is a singleton (`PresetRatings::getInstance()`), so two editors share one map. After A stars "Floating Choir", B's page, which learnt ratings at its last "init", still shows it unstarred, but `getRating` already returns 1. B's star then clears it. The same thing happens with separate stores as soon as B has made any other change that read A's star from the file.

The page's protocol already lets it say exactly what it means. `Editor::rate` maps values above 0 to 1, below 0 to 2, and 0 to 0, and the star sends 0 to un-star. So the toggle adds nothing the page needs, and it is the one step that acts on a value the user never saw. I will make `setRating` pass the rating through unchanged, both to `update` and, when the write fails, into `ratings` and `unwritten`. I considered having each editor track what it last displayed, but that puts per-page state into a shared store to work around a rule nobody needs. Setting the rating as given works no matter how stale any page is.

Behaviour that changes and needs care: a repeated rating now keeps it, and the file should stay byte for byte the same. A 0 for a name that has no rating, or a second 0 after a clear, should leave the file unchanged too. The rule that a change rewrites only the line of the name it touches stays as it is. Empty names and names with line or field breaks are still refused before any of this. The comments in the header, in `setRating` and in `Editor::rate` that describe clearing on a repeat have to be rewritten to say the rating is stored as given.

Many existing tests clear a rating by repeating it, so they have to change. In `RatingsFixture` the step table and the calls in the load, two-instance, held-lock and unreadable-file tests should send 0 where they relied on a repeat. The table should also gain a repeated star and a repeated 0 to pin that both keep the rating. The dispatcher's step list changes the same way: a repeat keeps.

The two-instance test written to defend the old rule has to be turned around. B rates "Other" after A's star, so B's store holds A's star while B's page would not show it. B's star must then leave the file as "Ivory Console\t+1\r\nOther\t-1\r\n", and B's 0, sent twice, must clear only that name. A still holds 1 in memory after B's clear, and a star from A's page must star again and add the name back at the end. In the dispatcher tests I also want one with two editors in the same process: both star, both "init" snapshots show 1, one un-stars, and both show 0.

Since the failure path also stores the given rating in `unwritten`, I want a test for a disk that stops growing. `FileSizeLimit` and `StderrCapture` live privately in another test file, so I will move them into shared headers. With the limit set to the file's current size, two ratings both fail. stderr should name "X", and both should stay readable in memory with the file untouched. The next write that succeeds should carry all of them in order.